The probe program that the tests launch still reaches into the old MDI form classes: the MDI main form, the Karmic Astrology input and display forms, and their "loaded" state. The program now works with a main window that holds an opened reading, which has input and display pages, so the probe no longer matches the program. Its documented behaviour must keep working against the new windows: the "message:" lines, "reading: NAME: SIGN" once the start is done, and "name: NAME" each time the open Karmic Astrology reading's name changes. It should also judge the on-screen reading exactly as the tests do.

Today the probe has its own `loadedForm<T>()` template. It walks every top-level widget and returns the first child of type T whose `isLoaded()` is true. `shownReading()` builds on it. It finds a loaded `frmKarmicAstrologyMain` and reads `txtName`. If a loaded `frmKarmicAstrologyDisplay` is visible, it appends `lblNorthSign`'s text. `NameReporter` finds the `frmMDI` top-level window and asks it only while it is visible and loaded. It casts `activeMdiChild()` to the Karmic Astrology input form and reads `txtName`.

All of this depends on the form classes that the rest of the program is moving away from. The surrounding tests now talk about `MainWindow`, `ReadingWindow`, input and display pages, `openedReading()` and `Reading::KarmicAstrology`. They no longer use `loadedForm` or `loadedForms()`. So the probe has to speak the same language, or it stops building and stops describing what is on screen.

For the "reading:" line I don't want to keep a private copy of the name-and-sign logic. The single-instance test already compares `shownReading()` from the testing namespace against the probe's output. If the probe and the test each judge the screen their own way, they can drift apart without anyone noticing. So I delete the local `loadedForm` and `shownReading` and call `Lumo::Testing::shownReading()`. I include `support/savedreading.h`, where I expect that helper to live. I still need to check that it lives there and that it needs nothing from a test fixture that the probe doesn't set up. The `QLabel` include then goes, because nothing here reads a label any more.

For `NameReporter`, the search for the main window stays a one-time look cached in a `QPointer`, now typed to `Lumo::MainWindow`. The look runs before every event, so it has to stay cheap. The `QPointer` also copes with the window being deleted. The old "loaded" check has no counterpart. I keep only the visibility check, so the window isn't asked while it is being built, and I trim the comment to match.

Instead of the active MDI child, I take `openedReading()`. I bail out unless it is a `ReadingWindow` whose `reading()` is `Reading::KarmicAstrology`. Then I look up `txtName` on its `inputPage()`. The existing rules still apply: a missing box, an empty text, or the name already reported prints nothing. So files opened one after another each show up once, and clearing the box in between doesn't produce a blank line.

The header comment changes to talk about the open reading's input page rather than the input form. The other probe paths, including the message printing through `PrintingDesktop`, should need nothing more, though I'll check the rest of the file builds against the new headers.

The tests that launch this probe should pin down three things. First, with LUMO_PROBE_SHOW_READING set, the printed "reading:" line equals what the in-process `shownReading()` gives for the same saved file. Second, with LUMO_PROBE_REPORT_NAMES set, opening several .kar files through the running copy prints one "name:" line per distinct name. Third, a refused file, or a reading of another kind, prints no name.